A few statements in the segment matcher tests are wrapped in ways the project's formatter would not produce. Some calls are split across lines even though they fit on one line, and others break in awkward places. The file should match the formatter's output, so that later formatting runs and reviews do not show unrelated whitespace churn.

There are two spots in the segment matching tests. In the reachability loop, the EXPECT_EQ on isSegmentReachable(c.target, first, c.fromNode, &distance) has c.reachable pushed onto its own line. It fits within the column limit once joined, with the streamed c.what continuing on the next line. In the node-index test, EXPECT_FALSE around isSegmentReachable(third, SegmentMatcher::segmentId(third) - 2, 2, &distance) breaks inside the argument list. The formatter prefers to break right after EXPECT_FALSE( and keep the whole inner call on one continuation line. Both are pure layout changes, and the test logic and expectations stay the same.

The companion files get the same treatment: an include moves into sorted order, a signature is joined onto one line, and a vector initializer is rewrapped. So I am taking the formatter's output as-is rather than hand-tuning the line breaks, which keeps the next formatting run stable. Nothing new needs a test. The existing tests only need to keep compiling and passing unchanged.